The green plate box in the picture view only looks right in the one case the tests cover: an 800 x 500 picture shown 1:1. Real pictures are 1920x1080 or 2592x1944, so they are fitted down and then zoomed and dragged. At those sizes the box has to frame the plate from the header, with its line just outside the plate and never over it. The view should take an already loaded picture and the header's unsigned plate rectangle. A header whose right edge lies left of its left edge should draw no box.

Today each test but the null-picture one writes a PNG into a QTemporaryDir and passes its path to loadPicture, followed by four separate ints for the plate. The plate test paints a 20 x 10 mark at (410, 235) in an 800 x 500 picture. It then checks that the green box's centre is within 2 pixels of the mark's centre and that the box is about 80 * zoom / 100 + 5 wide. That picture fits the 800 x 500 view exactly, so the fitted scale is 1. Any mistake that leaves out the fit factor, or that scales the offset but not the size, still passes. The test says nothing about the sizes that actually come in.

I am changing loadPicture to take a QImage and the plate as it stands in the header, four unsigned values given in braces. That matches how the caller holds the data, and the tests no longer need the disk. makePicture becomes a static function that returns the image, the temporary directory goes away, and the null-picture test can pass a default QImage instead of a missing file. I could have kept the path and written more files, but then the tests would go on depending on decoding, which is not what they are about.

The plate test becomes plateBoxFramesThePlate. Its rows cover a 1920x1080 and a 2592x1944 picture, fitted and at 187 %. They also keep the earlier cases: a step back that keeps the zoom, 145 % dragged left, and 120 % dragged right and down. The drag there shrinks to (40, 15) vertically, probably so the plate stays inside the view in the wide picture. The plate itself is painted in OtherColour. The test then pins four things. First, the drawn plate is the plate's size times the fitted scale, qMin(800 / width, 500 / height), times the zoom, within 1.5 pixels. Second, the count of plate-coloured pixels equals the area of their bounding box, so the green line covers none of the plate. Third, on each side the box starts between 5 and 8 pixels outside the plate, which matches a 5-pixel line drawn just outside. Fourth, after a drag the plate moves with the mouse. Comparing all four sides is stricter than comparing centres: a box that is shifted, or that is scaled differently from the picture, fails on at least one side.

The odd old case, where a top above a quarter of the plate's width wrapped out of sight, no longer fits unsigned header fields. What can actually go wrong in a header is a width that wraps when the right edge lies left of the left edge. So that test becomes wrappedPlateRectangleIsNotDrawn, with quint32(-40) as the width, and it expects the picture to be drawn with no green pixels. The view still has to be checked so that it rejects such a rectangle rather than casting it into a huge negative box. All-zero plates are still loaded in the drag and zoom tests. Whether an empty plate draws anything needs a look, though those tests do not count green.

Inside ShowImage, the box has to be mapped through the same transform as the picture: fit scale, zoom, then the drag offset. It then needs the line outset so that it sits outside the plate. The callers of loadPicture elsewhere will also need to hand over an image and the header rectangle, and those call sites still need a look.

The remaining tests keep their expected rectangles, such as QRect(66, 0, 666, 500) for 1600x1200 with the box present. They only change how the picture and plate are passed, so the fitting and dragging behaviour they pin stays as it is.